Heavy modeling work such as joining or cutting bodies runs on the window's thread, so the interface freezes and cannot be cancelled. Long operations should run in the background. They should show a phase and progress, allow cancelling, and apply their result to the document only when they finish.

Today InteractionState, the ModelingContext the tools see, has no way to hand off long work. A tool like the boolean record path calls the kernel directly with the context and mutates the document inline. The tools now get a runLong(phase, work) entry point. Work computes from values captured up front, takes a Progress, and returns a Finish to run against the context afterwards. So InteractionState needs an OperationRunner reference, passed to its constructor and kept as runner_. The session owns the runner and builds it before the interaction state.

My runLong forwards to runner_.start with the phase. It wraps the work so that the Finish it returns is turned into the runner's own Finish, which closes over this and calls finish(*this) on the window's thread. I need to guard against an empty finish. The work must never touch the context. I return whatever start returns, which is false when another operation is already running. Tests probably use the fake context's synchronous runLong. The things to pin down are that a cancel at a check leaves the document unchanged and that a kernel error reaches the error line.